The Selected Details tab in the main window is still a static placeholder. It always reads "Selected Details [0]" with an empty summary. Users cannot pick a stored selection set, mark one as the default, or open the definitions editor from it. After each data load it lists none of their chosen pilots and controllers. The page should work the way it did before: it should load the default set at start-up and offer the stored sets. It should refill whenever new data arrive or the definitions change, and let its lists open the flight and ATC detail windows like the other lists do.

Today the main form builds the Selected Details page as a TPlaceholderPage with a fixed caption and a summary built from SelectedSummary(false, 0, 0). Nothing holds selection definitions, and nothing refills that page after FillAllPages. The main form only keeps typed pointers for the overview, controllers, pilots and map pages. So there is no place for the selection's tool bar handlers or for the state behind them. I need a real TSelectedPage that the form creates, keeps a pointer to and fills. I also need a TSelection that the form owns and that persists for the window's lifetime.

I will let the form own TSelection by value and have it publish changes through Subscribe. The alternative is to call the page and gauge refresh directly from each tool bar handler. That would miss changes that start elsewhere, such as the notifications or a set saved from the editor. A single SelectionChanged subscriber keeps the page and the gauge's station file in step, and other parts can subscribe the same way. For that reason the form exposes Selection(), SelectedDetails(), and SelectedControllers(), which is what the notifications will compare after each load. I wire the three tool bar controls, SelCB, DefSelChkb and SelDefBbtn, to member handlers in BuildControls, next to the other button wiring. I also add LoadDefaultSelection and ListSelectionFiles for start-up, called in FormCreate before the map data are read.

Several edge cases need care. FillAllPages should rebuild the selected page only when a selection name is set. With no set loaded, the page must not be filled from empty definitions. During a load the tool bar should not change the definitions under the running fill, so I add Busy(), and the handlers only beep when it is true. The selected page's pilot and ATC lists must get the same double-click and selection-change handlers as the pilots and controllers pages. Flights versus flight plans is keyed on whether the list is the pilots' lower one. Picking an observer hides the ATC details window rather than refilling it. That wiring needs another look at where it lands: it has to run once at build time, not inside a double-click handler. Other files need changes too: SelUnit for the editor, and the page class itself.

A test should pin down several things. The stored default set is applied at start-up, and SelCB lists the stored sets. Choosing a set refills the page and notifies subscribers exactly once. Toggling the default mark persists it. While Busy() is true, the tool bar leaves the selection untouched. After a load with no selection name, the page is not refilled. Selecting in the selected page's lists drives the same detail windows as the main lists.